The element's two salt fields have misleading names: `xws_th` holds the salt of the solid and is zero when the salt is dissolved, while `xws_th2` holds the salt actually carried by the liquid. The advection and storage terms should read plainly as using the liquid's salt. Behaviour must not change.

Today, when `ioptxws == 2`, `gas_advection` fills the salt row with `kappa * e.xws_th2 * rhog`. That is the liquid's salt, which is the right value, but the name `xws_th2` says nothing about it. Meanwhile `xws_th`, the name that looks natural, is the solid-referenced value, and it is 0 in the dissolved case. Someone tidying the code could easily swap the two and silently zero the salt flux. I am renaming the fields on `FlowElement`: the solid value becomes `xws_solid` and the liquid value takes the plain name `xws_th`. This keeps the natural name on the quantity the dissolved-salt terms need. The other option, keeping `xws_th2` and only adding comments, leaves the trap in place.

Every reader has to move to the new names in the same step. That covers this row, the matching row in `liquid_advection`, and in `storage_terms` both `xws2` and `xws_e`, which moves to `xws_solid`. Any other uses also need a check. The element-preparation test should pin down that `xws_solid` is 0 and `xws_th` carries the liquid's 0.05. This guards the values against being swapped.